Diagnostic error messages are scattered across the code, and each one decides for itself where it goes. Some go to stderr and some go to stdout through printf. This makes the output hard to collect or redirect. All of these messages should pass through one shared diagnostic route so they land in the same place and can be handled consistently.

In this file, guarded() runs a report callback and catches any exception. It writes a "[ERROR] ... report: ..." line with std::fprintf to stderr, or a "report failed" line for unknown exceptions. Other parts of the application log similar messages, but some use plain printf to stdout and others use fprintf to stderr. So there is no single place to redirect, silence or capture them. I am routing the messages through a variadic diag_print declared in app/diagnostics.h. It takes the same format and arguments, so each call site except the one in report_user_stat(), which calls diag_error("", ex.what()) instead, only swaps the call and keeps its format string and arguments unchanged.

The format strings stay the same. That includes the empty "%s()" argument, which is unclear but harmless. Only the destination changes. Every sibling file needs the same replacement, except report_user_stat(), which calls diag_error instead, and every sibling except the one with extend_chain_from_cache() needs the same include. A test should check that both catch branches still produce their message through diag_print, with the what-argument and the exception text intact.